A replay whose carried starting state holds values outside their valid ranges is still accepted, and animation frames then pick cells outside the sprite sheets. Such a replay should be refused as corrupt, with a message, before anything is drawn.

Today restore_carried_state checks only that the vector has exactly CARRIED_COUNT entries. It then hands raw pointers into the data to restore_pirate and the other restorers. Several of those numbers later select animation frames, facings, portal cells or flags, so a tampered or damaged file with, say, a step of 8 or a facing of -1 reads past the sprite sheets. I could clamp each value where it is drawn, or check inside each restorer. Instead I'll reject the whole vector at this one entry point, using a table of index spans with inclusive lowest and highest bounds. That keeps the rule in one place and refuses the replay before any state changes. Frame limits come from STRIP_LAST_FRAME in strip.h and GHOST_FRAMES, probably from play_loop.h. Plain positions and velocities get a wide symmetric bound. Flags run from index 30 to the end.

The test records a real game, then corrupts one place at a time: 0, 1, 9, 20, 21 and 78. It includes a negative value as well as values just over a top bound. For each case it expects watch_replay to return false, stderr to mention "corrupt", and harness::flips() to stay at zero. I still need to check that the failure path in watch_replay prints that word. A replay one entry short must also still be refused.